In the French explanation that periodMeaning builds for measured press delays, the phrase saying the dispersion of the user's presses "compte deux fois" is clumsy. It should say more clearly that the spread enters the ten-period measurement twice. The formula and values stay the same.

periodMeaning builds a French paragraph about timing ten periods with a stopwatch. The mean delay (the bias, %1) shows up at both «Marche» and «Arrêt» and cancels out. The spread s (%2) does not cancel, which is why u(10 T) = s × √2 (%3) and u(T) = u(10 T)/10 (%4). The current wording says the dispersion "compte deux fois". That reads as if s were counted or doubled, when the point is that it enters the measurement twice and adds in quadrature, which is where the √2 comes from. Saying "intervient deux fois" states that meaning without a misleading hint of plain doubling.

I am only changing one word in the literal. The placeholders %1 to %4, the .arg call, the non-breaking spaces and the formula all stay as they are. If any test compares the exact French text of this message, it will need the new wording. Otherwise nothing else depends on it.